The ledger benchmarks measure first paint, refresh, header clicks and resizing, but nothing from the ledger's print menu. Exporting the whole account ledger to CSV, copying it to the clipboard, counting its printed pages and showing the first preview page are all unmeasured. On large ledgers these outputs may be slow, and nothing would catch them getting worse. I want benchmarks for all four, run over the full account ledger at 10,000 and 100,000 transactions and timed in milliseconds. Each should do the work the menu does, so the numbers reflect what a user waits for.

The benchmark file drives ledger pages through paint, refresh, header-click and resize cases, all registered with one macro. Printing goes through XTablePrint over an XTableView, and none of that path is exercised here. The output builders are plain loops over every transaction. In clipboardText and csvText, each row's line is appended to one growing QString with +=. On a 100,000-row ledger that string may be reallocated and copied many times as it grows. I want a number for this before and after I switch both builders to collect the lines in a reserved QStringList and join them once at the end.

Each benchmark should follow the menu's real path, not a shortcut, because the point is what a user waits for. The CSV case builds csvText with amounts combined and no running total, then writes it with ReportFrame::writeTextFile into a QTemporaryDir. That way the file write is counted too, and a failed write skips the run with an error instead of timing nothing. The clipboard case constructs a fresh XTablePrint each iteration and calls copyToClipboard, as the menu action does. Both need only a LedgerPage and an XTableView on its model. A small holder struct keeps that pair alive for the whole run, built at side 0.

For page counting and preview, each preview in the application gets its own OvFormWeaver. So I create a weaver inside the loop rather than reuse one, which would hide any layout work it caches. Page counting needs only the getDocInfo signal wired to XTablePrint. The preview also needs getPageInfo wired to the view, and getRectInfo and getTableRectInfo wired to the print object. It then paints page 1 onto an 850 by 1100 RGB32 image, a letter page at 100 dots an inch, filled white each iteration. If pageCount returns less than 1, the run is skipped with an error. After the loop I check that printFields is non-empty, so a setup that silently describes no columns cannot pass as a fast result.

Painting probably depends on the application's compiled resources, so the preview case calls Q_INIT_RESOURCE(velmora) first. That macro has to be called from the global namespace, which is why the small init function sits outside the anonymous namespace. The weaver and XTablePrint headers, ReportFrame, QImage and QPainter must be included.

These cases take only a ledger size, not the extra parameters the page benchmarks vary. A separate registration macro runs them at 10,000 and 100,000 with the trailing arguments at zero, reported in milliseconds. Every iteration calls evictCaches, and finish reports against the budget, the same as the existing cases. The page count and the image bits go through DoNotOptimize so the work cannot be dropped.

The builder change must keep output byte-identical: the header line first, then one line per row in order. The line functions already supply the terminators, so the lines are joined with an empty separator. A test should compare both texts on a small ledger against known output. The benchmarks only show cost as the ledger grows from 10,000 to 100,000 rows; they say nothing about whether the output is correct.